When a reader's page cache is much smaller than the file, every cache miss allocates a fresh image buffer and a fresh page object, and the parser grows the page arena as it goes. The miss path should load pages without new allocations in the steady state, while returning exactly the stored bytes.

Today, when Container::GetPage misses, it calls cache_.EvictBeforeLoad, which erases evicted pages and frees them. It then reads into a local std::vector image and builds a new Page with make_unique. On a workload that keeps missing, that means a heap allocation for the image plus the page and its record and arena buffers every time. I'll keep the image in a mutable member, loadImage_, beside scratchImage_. I'll also have the cache hold a few evicted pages, at most kMaxSpares, cleared but keeping their capacity, and hand them out through TakeSpare. When none is left, TakeSpare falls back to make_unique. A spare must look brand new, so its reference, dirty, inCleanList, useCount and links all have to be reset.

A reused arena may hold an earlier page's size. So PageCodec::Parse should resize once to a computed bound, expanded plus 63 bytes of shared prefix per record. It then writes at a running offset, raises kErrPageParse if a record would pass the bound, and trims to the bytes used. The test needs a reader with a small cache over pages of mixed sizes, levels and compression. Random finds and an ordered walk with lookups between steps must see exactly the stored data, and cleanCount must stay at or below 100.